When the link to the unit is lost during an exposure, the journal records the measured time as running from the first poll that saw the shutter open up to the moment the loss is noticed. That moment comes only after the failed poll has waited for an answer, so the measured time, and the dose range derived from it, is too long. The fix should make a link-lost exposure count as open only up to the last poll that answered with the shutter open. This applies to both main-window exposures and profile run steps.

At present the recorder keeps, for the main window and for the current step, a monotonic start time and an optional time at which the shutter was first seen open. Close sets measuredMs to "now" minus that first-open time, whatever the outcome. For LinkLost, "now" falls after the lost poll has timed out, so the waiting time is counted as shutter-open time. On the run engine side, ShutterSeenOpen fires only once, on the opening poll, so the recorder has no record of any later poll that saw the shutter open.

I want to track a third time: the last poll that saw the shutter open. Adding a third pair of loose members for both the exposure and the step would be clumsy. I'll group the start, first-open and last-open times into a small SeenTimes struct with Reset and SawOpen. SawOpen updates lastOpen on every call and returns true only on the first one, which also moves startedMono to that time. StatusSeen then sets startedUtcMs only when SawOpen returns true, and Close takes the struct. When the outcome is LinkLost and the shutter was seen open, Close measures to lastOpen. Every other outcome still measures to "now". lastOpen is always set whenever firstOpen is, so reading it there is sound. endedUtcMs still runs to "now".

RunEngine::ExposurePass has to call ShutterSeenOpen after each poll that answers with the shutter open, not only the first. The bench's invariant wording and the RunRecord comment need updating to match. The tests should cover a timed and a shutter LinkLost, plus a step LinkLost: poll open, wait, poll open again, wait a second, then lose the link. Each should show that only the time up to the last open poll is measured.